When the Quillmarrow2 editor is zoomed to anything other than 100 %, every panel image is produced by bilinearly shrinking or stretching the 100 % artwork at run time. At larger zooms this looks soft and blurry, and knob strips and other framed images lose detail. The artwork script can draw each image at each zoom itself, so the editor should show those drawn images at every zoom instead of resampling. The layout that the script reads should also say, for each image, which zooms it must draw and under which resource id and file name.

Right now ImageAtScale loads the 100 % bitmap with LoadBitmap. For any other percent it takes a static mutex and looks in ImageCache under the key id + 1000 × percent. On a miss it allocates a RASTER_MemBitmap of the scaled size and fills it with RASTER_ScaleBlit using bilinear filtering. For framed images the height is ScaledLength(frame height) × frames, so every frame stays a whole number of pixels tall. The result is interpolated pixels. Fine lines, text and knob edges blur whenever the zoom is not 100 %, and that is why the images look wrong.

The fix is to stop resampling and load a resource that was drawn for that zoom. The script that draws the artwork already runs at build time from the layout. The per-zoom image can carry its own resource id and file, derived from the base image the same way everywhere. PanelImageId gives image.id + 10 × percent, and PanelImageFile inserts "_percent" before the extension; at 100 % both return the image itself. I'm putting those two in the panel layout module so the layout JSON writer and the editor share them. The writer gains a "zooms" array per image, with one entry per percent in kPanelScales other than 100 for each loaded image, and the script can use it. ImageAtScale then becomes a LoadBitmap call with that id and file. The ImageCache, RASTER_Bitmap and RASTER_Blit includes go away. I'm keeping the static mutex, renamed, because several instances' editors can zoom at once on different threads. LoadBitmap probably caches by id, but I haven't checked whether it can run in parallel on its own, so serialising it costs little.

Edge cases. The id scheme has to stay clear of the existing resource ids. Id + 10 × percent is an assumption about how the ids are spaced, and I should check the ranges in the resource script. PanelImageFile uses rfind('.'). A file with no dot would give npos, and the second substr would then throw std::out_of_range, so every image file needs an extension, as they all probably have. Images with loaded false get no zooms in the JSON. That matches ZoomQuillmarrow2Editor, which only preloads images that are loaded. The comment there should say "decoded" rather than "resized".

Elsewhere, the artwork script has to read "zooms" and emit each file at ScaledLength of the width and frame height. Every frame must be exactly that tall, or frame n will not start where the controls look for it. The resource script also has to list the new ids and files. Because LoadBitmap now receives an id that only exists if the script drew it, a missing resource will show up as a load failure rather than a silent fallback.

Tests should pin down that PanelImageId and PanelImageFile return the image itself at 100 % and the expected id and "name_percent.ext" at other zooms. They should check that no zoom id collides with another image's id across kPanelScales. The JSON should list a zoom entry only for loaded images and never for 100 %. A loaded zoomed image's height should equal frames × ScaledLength(frame height).